The fuzz harness for the firmware image builder reads its size limit from the first two input bytes and allows anything up to 65535. Fuzz inputs should only produce small limits, so that each run stays cheap and the fuzzer covers more inputs in the same time.

The harness takes the first two bytes as a big-endian 16-bit size limit and passes it with the rest of the input to FirmwareFile::image. The comment explains the point of the limit: gaps in the image can reach it without the megabytes a real limit would need. But a limit near 65535 still lets an input build tens of kilobytes of padding per run. That is probably the slow case that holds down executions per second. Random bytes often land there, since most values of the high byte give a limit above a few thousand.

I mask the high byte down to its low four bits, so the limit comes from 12 bits and tops out at 4095. That is still well beyond most short records, so overflow and gap paths stay reachable. I prefer masking to rejecting inputs with a large limit, because rejecting would throw away corpus entries and mutations. A limit of 0 is still possible, and the empty and tiny cases remain covered. The upper nibble of the first byte is simply ignored, so existing corpus entries still work but may decode to a smaller limit. The comment has to describe the 12 bits. A check should confirm that the harness never passes FirmwareFile::image a limit above 4095.